Right now `parse()` throws away its input and returns an empty `Events`, so no document produces any output. It needs to actually parse the CommonMark text, building the block structure and inline content, and return the resulting event stream. Without that, nothing downstream can render or inspect anything.

Right now `parse` ignores its `std::string_view` and returns a default `Events`. The block pass (which builds the tree line by line) and the inline pass with its event walk are being written as separate internal units, and their shared declarations are in an internal header. So this file should include that header in place of `arena.hpp`, which is probably pulled in through it. `parse` then only has to connect the pieces. It builds a `detail::Document`, stores the text, wraps the bytes in `detail::Bytes`, runs `run_block_pass`, and then `emit_events` into `result.events`.

I point `doc.store` at `result.storage` rather than giving the document its own arena. The emitted events probably refer to strings stored there, and those must outlive `doc`, which dies when `parse` returns. Moving `result` out carries the storage with it. The empty-input case needs checking: the block loop just never runs, and any open blocks still get popped. A test should check that empty input gives no events, and that simple paragraphs and nested containers produce correctly ordered events that stay valid after the return.